The crash-test child program can only kill itself part-way through the folder's moves, and it builds the core without any journal. Now that an apply writes a journal in the state folder before moving anything, the crash tests also need to kill the child before the journal exists, while its plan is half written, and just before its end mark, and then check that a restart recovers. The concurrent-writer mode also starts writing at "go", so it may finish before the apply's first move. The writes need to overlap the moves.

Today the `apply` mode builds a `RenamerCore` from busy, messages, drives, the `KillingFileMover` and the work display. That mover sends SIGKILL after the `<kill>`-th call that changes the folder, so the only crashes the child can simulate happen during the moves. The core now takes a state folder and file identities as well, and the apply records its plan in a journal before the first move. The child has to pass real ones so it runs the same journaled path as the program. Otherwise the crash test checks an apply that no longer exists.

To cover the journal's own failure points, I wrap `PosixStateFolder` in a `KillingStateFolder` that wraps each file it creates. The kill point is read from the same `<kill>` argument, `args[7]`. A word such as "journal", "torn" or "done" turns into 0 under `toInt`, and 0 means the mover never kills, so one argument selects either kind of crash without a new parameter.

"journal" kills in `create` before the file exists, which is the crash before any record is made. "torn" passes half of the first append through to the real file and then kills. That leaves a partial plan on disk, which the recovery has to treat as unreadable and not act on. "done" kills when the bytes being appended equal `JournalFormat::done()`. By then every move has happened but the end mark is missing, so a restart finds a journal for work that is already finished. `sync` passes straight through. I leave `reopen` unwrapped for now. The state folder is default-constructed; I expect that gives the XDG path from `defaultPath`, but I still need to confirm the constructor. The header comment should say the journal lives under `$XDG_STATE_HOME/velmix`, and the test must point that variable at a temporary folder so runs stay isolated.

The writer mode has a timing problem that the journal makes worse. It starts appending right after "go", but the apply now creates, writes and syncs a journal first. The writer could finish every file before the first rename, and then the race we want to test never happens. So the writer now waits until `<prefix>1.txt` exists, which the header documents as the apply's first move. It polls `access` every 100 microseconds and gives up with exit code 2 after 600000 tries, about a minute, so a stuck apply cannot hang the test. It then writes from `<count>` down to 1. That probably aims its writes at names the apply has not reached yet, so they land while moves are still going on rather than after. The exit code 2 also needs to be distinguishable on the parent's side from a real failure.

The edge cases are mostly about timing. With "torn", the first append might be tiny, and half of it could be zero bytes; that is still a valid torn state, an empty journal. With "done", the comparison depends on the end mark being written in a single append equal to `done()`. If the journal writes it some other way, the kill never fires and the test would silently turn into a normal run. The test should notice that.

The crash test should run each kill point (journal, torn, the move counts, done) and check that every file survives under its old, new or temporary name, with at most one placeholder. It should then restart the core on the same state folder and check the recovered folder against the planned names.